The main window carries the whole game by itself: the settings file path, the high-score tables, the time per press, the sound and border options, the clock, the random source, the clip playback, the input lock, the pad flash and the round controller all sit in it as members. Tests reach each piece through its own accessor. The game's state should live apart from the window, so that the window holds and shows the game rather than being it. Tests should reach the round, options and tables through one place, and still be able to swap in their own clock, chance, sound and settings path.

Today MainWindow's header pulls in a dozen core and ui headers because it owns everything by value or by unique_ptr: settingsFile, geometry, scores, otherTables, timePerPress, sound, animated, realClock/clock, realRandom/random, realClips/clips, inputLock, flash and controller. The constructor resolves each optional Replacement against a real object in its initializer list. It builds the PadFlash with itself as the PadSurface and hands the controller a bundle of references. The window is therefore also the PadSurface, drawing pads lit or normal. It also exposes roundController(), highScores(), highScores(PressTime), pressTime() and soundOption() one by one. Any change to how the game is put together touches this header and every file that includes it.

I want to move all of that into a Game object that the window holds for its whole run. The test seams become a GameSeams struct that Game consumes. The settings path comes first in it, so a test can write GameSeams{settingsPath}. The window keeps only what is its own: the board view, the button, the corner animation, the announcer and the ending windows. It stays a RoundHost but stops being a PadSurface. The board view already knows how to light a pad, so Game gets *boardView for that. I could instead keep the members and only group them in a struct. That would still leave the window's header naming every game type and the window drawing pads. Extracting a class lets the header shrink to RoundController.h and forward declarations of Game, GameSeams, PressTime, BorderCycle and CornerAnimation, plus <optional> for pressPad's madeAt.

Order of construction matters. Game needs the board to light pads and needs its geometry, so boardView must be built first. That means declaring boardView before parts and initializing it in the initializer list, rather than creating it later in buildBoard. I'll note that ordering next to the member. buildBoard itself needs a look, so that it no longer makes a second view. The clock-based reseed of the random source at the end of the constructor moves into Game as well. The idle start then belongs to the thing that owns the random source. storeOptions leaves the window. The commitDataRequest connection calls parts->storeOptions() through a lambda, and applySoundOption becomes showSoundOption, because the window now only reflects the option in its menus. GameEnding gets its tables, path, clips and sound from parts.

The accessors collapse to game(), which returns const Game&. Callers read controller(), highScores(), pressTime() and sound() from it. borders() stays on the window but moves out of line, because CornerAnimation is only forward-declared. Game's default seams must still mean the player's settings file and the real PreciseClock, random source and ClipPlayer. The no-argument constructor delegates with an empty GameSeams, so the real game keeps running unchanged. The real PreciseClock was made with the window as its Qt parent; how Game parents it needs checking.

Tests change with it. Every roundController(), highScores(), pressTime() and soundOption() call becomes game().controller(), game().highScores() and so on. The session test constructs the window from GameSeams{settingsPath}. Those tests should pin down three behaviours. Playback is still held while a menu window is open. The sound menu flips game().sound().setting between Off and On. A commitDataRequest still rewrites the deleted settings file with the same Options block.

Edge cases are mostly lifetime. Game references the window as RoundHost and holds a reference to the board. The board is a Qt child destroyed in QWidget's destructor, which runs after the unique_ptr member is released. That order is fine, as long as Game does not touch the board after its own destruction begins.